The station run tests cannot yet check that a run over a faulty serial line recovers and still passes. They also cannot compare the flash a run leaves against the flash a healthy run leaves. Two things block this. Every run stamps its local time into the firmware record and that record's CRC, so two flash dumps never match byte for byte. And a run appends to a report named after its second, so two presses within one second can share one report. The test helpers need to handle both.

Today the helpers find the newest PASS or FAIL report by prefix, and they read the keys back out of a flash dump. The run names each report after the second it runs in and appends to that file. With virtual time, two presses in one test can easily land in the same second, so LastFailReport could show lines from an earlier run. I'll add a helper that walks the dialog's ReportFolder. It removes every file whose name starts with "DUT_Report_PASS_" or "DUT_Report_FAIL_", and the press calls it just before RUN so the report it reads belongs to that press alone. Both the iterator and remove take an error_code, so a missing folder or a locked file does not throw.

For the flash comparison, I want to compare whole dumps after blanking only what the run stamps with the clock. That is cleaner than picking out fields to compare. The modify time lives at offsetof(KSYS_GLOBAL_PARTITION_INFO, firmware) plus offsetof(KSYS_FIRMWARE_INFO, modifyTime). The CRC lives at firmwareCrc16. The partition table has two copies, one at 0 and one at CLodFlash::kSecondRecordAddress, so I zero both fields in each copy. Using offsetof and the sizeof of each member keeps this tied to the structs rather than to hard-coded offsets.

Edge case: a dump too short to hold a copy. I stop as soon as copy plus sizeof(KSYS_GLOBAL_PARTITION_INFO) would run past the end. That way a short dump loses nothing and nothing gets written out of bounds. The function takes the vector by value and returns the blanked copy.

This needs <algorithm> for fill_n and <cstddef> for offsetof, plus declarations in the shared header. The new test then compares a faulted run's flash, after blanking, with a healthy run's flash after the same blanking. It also checks that the time the press took stays under a bound.